The image code does not follow one consistent layout. Short guard clauses such as "if (!IsValid()) return Fail(...)" are split over two lines in some places, so simple early exits take up twice the space and read differently from neighbouring code. Access specifiers, trailing-comment alignment and some initializer tables also drift from the house style. I want the CxImage wrapper and the helpers it uses laid out the way the project's formatter settings specify. Nothing may change in behaviour; the point is consistent, easier-to-scan code and smaller formatting-only diffs later.

Right now CxImage's methods open with a run of guards: Thumbnail, IncreaseBpp, CreateFromArray, Resample, GetSize and Draw each check validity, bit depth, size or allocation before doing any work. Most of these are unbraced ifs whose single return sits on its own indented line. Draw shows it most clearly. Its clip-box handling is four short conditionals stacked vertically, which takes up most of the screen before the actual window computation begins. The Target and copy-constructor early returns are written the same way.

This is not a logic problem. The layout just does not match the style the project has settled on, which puts a short single-statement if on one line when it fits within the column limit. Other parts of the code use that style already, so this file is inconsistent with them. The fix is to run the formatter with the project's settings, not to hand-edit individual lines. That keeps the result reproducible, and it means a later formatting pass will not produce churn. Because of that, the same pass also touches the resampling helpers, the Pixels/SizeAllowed helpers, the WIC loader and the thumbnail cache. The file I care about is the CxImage one, but I should accept the whole formatter output across those files and not cherry-pick.

Several things must stay as they are. The braced conditionals stay braced, including the size check in Thumbnail and Resample that calls Fail("Invalid size") and the channel branches in the copy constructor, because the formatter only joins unbraced bodies. A guard whose joined form would exceed the column limit stays split. The "// padding" comment after the continue in FilterRows has to remain attached to that statement. The 64-bit intersect lambda in Draw and the comments about overflow do not change. Since only whitespace and line breaks move, every condition, message string such as "Rows shorter than the width", and return value stays as it is.

The other files pick up related style rules in the same run. In RowCollector, "public:" and "private:" move to the class's indentation. A trailing comment on startPosition_ loses a column of alignment. The VideoTypes initializer changes from packed columns to one entry per line, and the wsprintfW call in BuildDescription rewraps its arguments to fit the limit. None of these changes a token. I still need to check whether any file is excluded from formatting or holds hand-aligned tables that someone wants kept. If so, they should get formatter-off markers and not be left silently reflowed.

I considered the other path the code suggests, which is to wrap every guard in braces. That would be a larger semantic-looking edit, and it would fight the formatter's own output, which leaves these as one-liners. Keeping the unbraced single-line form matches what the tool produces and what the surrounding code already does.

A behavioural test cannot tell the before and after apart, and that is exactly the property to confirm. The build should succeed, and the existing image tests (thumbnail sizing, bit-depth conversion, CreateFromArray with flipped and padded rows, Draw clipping) should pass unchanged. The useful thing to pin down is formatting stability. Running the formatter again over these files should produce no further edits, so any later drift shows up right away.